The version number "5.07" is hardcoded twice: once in the station tool's version constant and once in the expected banner text in the tests. A release bump means editing both by hand, and they can drift apart. The version should be defined in one shared place, so the tool and the tests always agree.

The station source sets kVersion to the literal "5.07". The test file holds its own copy in kBanner, "\nPendrel V5.07 - Loads raw flash data files into the Talo device\n". If someone bumps the version in the tool and forgets the test, the banner check fails. If they bump the test alone, it no longer checks what ships. I'll add a shared header defining PENDREL_VERSION as a string-literal macro, and include it from both places.

A macro fits better than a constexpr const char* here. The test builds kBanner by literal concatenation ("\nPendrel V" PENDREL_VERSION " - ..."), and that only works if the value is a literal at preprocessing time. The station file then sets kVersion from the same macro. The banner text must stay byte-for-byte identical, including the leading newline and the "V" prefix, so the existing banner test should still pass unchanged. Other places that print or hardcode the version probably still need a look.